In some languages the month chart's header runs off the right edge of the page. This is worst in a window narrower than paper. The title, the line of facts (which can carry a long place name), the legend and the shading note can all be wider than the page. In the scale above the plot, the translated words for East and West can run into the radius numbers, and the "radii" label overlaps too. Every title line should stay within the page in every language, and the scale's side words and unit should be readable without colliding with the numbers.

Today Titles draws four lines with drawText, starting at the page's left edge plus one font unit. The title is at 1.3 times the font size in bold, and the rest are at 0.8. Nothing checks the width of any line. English fits, but a longer translation does not, and neither does a place name of the length users actually type. Either one pushes text past the page's right edge and it is cut off. The legend gains an extra clause when the Red Spot longitude is set, so it is the line most likely to overflow.

The simplest fix that keeps the layout stable is to shrink the font of each line one pixel at a time until it fits. The room is the page width minus one font unit on each side, so the right margin matches the left. Wrapping would fit too, but the vertical steps in Titles are fixed. An extra line would push into the scale and plot, whose positions the layout computes separately. I'll put this in a small Line helper. It measures with the painter's current font, steps the pixel size down from one below the current size while the text is too wide, keeps the bold setting, and restores the original font afterwards so the caller's sequence of setFont calls still works. The loop stops above one pixel so an absurd string cannot drive the size to zero. That bound is an edge case, because a line that still doesn't fit at two pixels is drawn anyway. It reads font.pixelSize(), so this relies on FontOf producing pixel-sized fonts. That probably holds, but I should confirm it.

In Scale, East and West are drawn after the numbers on the same baseline as the radius labels, so a long word sits on top of the outermost numbers. The "radii" unit is drawn at the plot's left on the arcminute row, where it collides with the arcminute label there. I'll draw the side words first. Their widths plus a small gap set a left end and a right start, and a radius number is drawn only if it falls entirely between them. Dropping a number is better than shrinking the words, because the neighbouring numbers still give the scale and the tick lines stay. The arcminute row is left as it is.

The unit moves in front of the scale, to the left of the plot, on the numbers' baseline. It is right-aligned against the plot's left minus a little space, which keeps it off both rows of labels. This assumes there is margin to the left of the plot for it. The layout presumably leaves room there for the day labels, but I should check that a long translation of "radii" doesn't reach the page edge.

Because the corners now depend on measured widths, the top and numbers positions have to be computed before the tick loop. The tick lines themselves are unchanged.

For tests, the existing scale test checks that ink appears near the East and West corners, and that should still pass. I'll add a test that installs each available language and sets a very long place name. It draws onto a 700 by 1300 image, narrower than paper, and asserts that no dark pixels fall within the right margin above the scale. The same test can also check that ChartSpanName gives the locale's standalone month name followed by the year, so the title's wording per language is fixed as well.